Looking up a result column by name costs more than it should. Every call lower-cases the requested name before the cached look-up, and that shows up in row loops that read many columns. The look-up should be cheaper while still matching names case-insensitively and returning the first matching column.

Today `CachedColumn` keeps one name-to-position table per driver and query text. The first time it is used, it fills the table with every field name lower-cased. It walks the fields from last to first, so the lowest index wins when names repeat. After that, each call looks up `name.toLower()`. That means a fresh string is built on every call, even though callers nearly always pass the same literal spelling. When the record has no fields, nothing is kept and the call falls back to `record.indexOf`.

I plan to key the table on the name exactly as the caller spells it, so the common path is a single `constFind` with no conversion. On a miss, I scan the record for the first field that compares equal ignoring case, and store that result, including -1 for a missing column. I store only when the record has fields, so an empty record does not fix a -1 for later. Repeated names still resolve to the first index. Each spelling gets its own entry, which is harmless. Tests should cover mixed-case look-ups, first-wins on duplicate names, a cached miss, and an empty record.